Several source files have drifted from the project's clang-format style. Some calls and lambda registrations run past the column limit, and include blocks are out of order. Because of this, any run of the formatter produces noisy unrelated hunks, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

In the layer opacity popover controller, two spots run past the column limit. One is the `setTarget:` method registration in `PF_DEFINE_CLASS`, where the `std::function` lambda starts on the same line as `b.method(`. The other is the `addWidget` call that wraps `pf::TextField::label(...)` around the translated "Opacity:" string in `loadView`. The `setControlsTarget:` registration right next to it already uses the wrapped form: the name on the first line, and the `std::function` continuation aligned under it. So I'll make `setTarget:` match that form. I'll break `addWidget(` before its argument rather than rewording or splitting the expression into a local variable. That keeps the edit whitespace-only.

The other files need the same kind of reflow: long `addClassMethod` calls, `||` chains with the operator leading, one-line function bodies expanded, and includes sorted. The goal is just whatever the formatter emits. The lambdas, the translation context strings, and the slider setup stay the same. There's nothing new to test. The existing suites should still pass, and running the formatter in check mode over these files should report no differences.